The code and tests are formatted by hand, and it shows. Many lines run far wider than the rest: the program test's timing line, its top-level-widget visibility loop and the `QT_QPA_PLATFORM` setup in `main`, for example. Continuation lines are indented unevenly; `runWith`'s second parameter does not line up with its first. Include groups are split and ordered differently from file to file. I want the whole tree brought to one consistent, width-limited style with no change in behaviour, so that reviews show real logic changes instead of layout noise.

Right now this test file mixes several layouts. The `duration_cast` expression that fills `run.tookMs` sits on one very long line. So does the loop over `QApplication::topLevelWidgets()` that checks nothing is still visible, and so does the `qputenv` call in `main`. The `kNoSensor` table breaks in an unusual place, with the icon pushed onto the next line after the message, caption and buttons. The loop that shows `form3` to `form12` hangs its list off a deeply indented brace. `runWith`'s `started` parameter is indented a few columns short of `args`. The includes put a blank line between `<QTimer>` and the standard headers. Other files have the same problems: some put their own header after gtest and Qt, and `Detection::retryLoop` has a wide `while` condition.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only this file by hand would leave the others drifting and would start drifting again with the next change. So I mean to run one automatic formatter over the sources and tests. I will accept its choices even where they look a little odd, such as `.count()` dropping onto its own line, or the `while` condition in `retryLoop` breaking inside the `message` call. A mechanical rule that is applied everywhere is worth more than a hand layout that looks nicer in one spot.

The main risk is changing meaning while only meaning to move text. String literals must stay whole and byte-identical. The tests compare `dialogs.shown` against exact texts such as the "Could not establish connection" retry prompt and "Sensor not found.", so the formatter must wrap around those strings and never split them. Stream chains like the `EXPECT_FALSE(...) << objectName()` message and the `std::cout` report in the hand-over test may move across lines, but their operands must stay in the same order.

Include reordering is the one part that could change how things compile. When the blank line between the Qt and standard headers goes away, they become one block. In the dialog test, the tested header `app/qt_dialogs.h` moves to the top, which is actually better, because that header then has to compile on its own. In the Qt dialogs source, `<vector>` moves below the Qt headers. None of these should matter as long as every header includes what it uses. Still, I need to build everything afterwards instead of assuming it works.

Besides this file, the same pass covers the close end-to-end test, where the same two-entry connection-error table gets the same new layout, and the reader hand-over test. It also covers the Qt dialogs test and source, and the detection code. Keeping the whole run in one change means later history does not interleave layout with logic.

There is no new behaviour to test. The existing suite, run unchanged, is the check: every expectation on dialog texts, return codes and the `tookMs` bound has to hold as before. The program test still expects `rc` to be 0, the last window to be closed, and the run to finish under 10000 ms. What would pin this down going forward is a build step that fails when the formatter would rewrite any file. That step probably needs to be wired up separately.